The interactive console needs to do more, and the cycle's interface has to support it. When several watched stretches change on the same instruction, only the first change is reported. An alarm that the operator leaves unanswered cannot be handed back to the console cleanly. There is no way to begin a session by obeying commands from a file. SIGTERM under the console should end the run as it does without one. Failed writes to standard output, standard error or the log should give an exit status that says so.

The hooks the cycle shares with the console hold one anonymous `hit` record: the address, the old word and the new word of the first change that stopped the cycle. Today `watch_hit` records only the first differing word across all watches. A second watch that changed on the same instruction goes unreported, and its copy is quietly refreshed anyway. So I am replacing the single record with a vector of named `Hit` entries, one per watch that changed. Each entry carries the watch's index in `watches`, so the console can name the point. Keeping the first differing word within each watch keeps the report short. A single hit extended with a count would have lost the addresses.

Alarms read their reply through `hooks.reply`, which the console sets. If the operator abandons that prompt, the cycle needs a way back to the console. I am letting the reply function throw an `Unanswered` exception and adding an `UNANSWERED` value to `Stop`. `go` will then return with the machine standing before the alarm instruction, so it can be obeyed again. The edge case that matters is that nothing is counted or altered before the throw. A test should answer nothing to an alarm, then answer it on the retry, and check that SC and the instruction count are as they were.

A `script` string in the hooks carries the `-x` command file from start-up to the console session. The comments also need fixing. `go`'s comment should say that SIGTERM now leaves by RunEnd, like the end of the run. `emulate`'s comment should describe the new exit status: 1 when output was not written, and 128 + SIGPIPE when only a pipe's reader went away. The header gains `<string>`. Tests should cover two watches changing on one instruction, giving two hits, and SIGTERM at the console giving 143.